Loading textures always repaints the start-up screen's grey between sheets. Benchmarks, tests and other tools that only want the textures still get start-up's screen clears. The caller should choose whether progress is shown, and callers that want none should pay nothing for it.

Right now load_textures includes driver/startup.h and calls show_load_progress with each picture sheet's grey_after, unless it is NoProgress. So the render layer depends on the start-up driver, and every caller gets those screen clears. That includes open_window in a benchmark and several test fixtures. I will give load_textures a progress callback, typed as a plain function pointer that takes the grey level. Then the include goes away and the caller decides. A bool flag would still keep the dependency on startup, so the callback is the better fit. A nullptr callback means no progress is shown. The check sits beside the existing NoProgress test, so sheets without a grey are skipped as before.

init_graphics passes show_load_progress, and the benchmark and the ArtSlots and SheetLoadingTest fixtures pass nullptr. The darkening test passes show_load_progress and should still see the same greys and slot counts. The other tests should pin down that nullptr prints nothing extra and fills the same slots.